Creating several index tags on a large table is slow because each tag's tree is built one after another. Building tags side by side on more than one thread is wanted. Today the index file hands out new pages at its end one page at a time, with no protection, so two builders cannot grow the file together. The tags must still come out in the order asked for. Each tree must walk in sorted order. No pages should be lost or left half-used. Progress reports must stay on the calling thread.

Today reserveEnd bumps fileSize_ with no locking. The tree writer calls it for every leaf and assumes that its pages are consecutive. It sets each leaf's right sibling to off + kPageSize, and it flushes buf_ as one contiguous block from bufStart_. Two builders calling reserveEnd at once would race on fileSize_. Even with a lock, their pages would interleave, so the "next page is my sibling" assumption breaks. The writer has to take pages in runs, and it has to patch the right link of the previous page once the next page's offset is known.

On the file side I'm adding a growMutex_ around fileSize_ and a list of spare runs. takePages first reuses a run another builder gave back, possibly handing out fewer pages than asked and reporting how many. Otherwise it reserves at the end. givePages returns the unused tail of a run. I'd rather not leave gaps, so any spare run that ends exactly at fileSize_ shrinks the file instead. I repeat that until nothing more matches, so a lone builder ends up exactly where the old code would. Whatever remains goes to the free list via freeSpare after the builders finish. freeSpare swaps the list out under the lock and calls freePage outside it. initEmpty must also clear spare_. reserveEnd takes the lock too, since takePages falls back to it.

The writer grows its run size by doubling up to a cap, so small tags waste little. It gives back leftovers in finish and in its destructor, which covers the error path. It writes out buffered pages whenever a new page isn't contiguous with the previous one. The test should build several tags on a big table with deleted rows, then check against a sort. It should also pin down tag order, monotonic progress that ends at 100 on the caller's thread, and a clean check().